The intake assessment window has several faults. A "<" limit far below an earlier result can end the program. A row that cannot be read is quietly left out of the fit. A unit change turns 9 Bq into a long float string instead of 0.009 kBq. A case saved without an extension is not listed by Open. A new row can be offered a compartment that cannot be assessed. On a small screen the fixed 1400×860 window does not fit. Every error should show as a problem in the panel, and the window should fit any screen.

Recalc today reads each non-blank row, tries to turn it into a Measurement, and catches only InputError for the row and AssessmentError from AssessIntake. Any other exception raised inside the engine leaves Recalc and, through the Qt event loop, ends the program. That fits the case of a limit lying dozens of widths below the fit, where a density underflows. A row that fails to read gets its own problem text, but the others are still assessed as if it were not there. An assessment that quietly drops a measurement is wrong, so an unreadable row has to stop the fit and become the panel's message.

I'll move the work into a private Assess that returns the stopping problem, or an empty string with FResult set. Recalc wraps that call and the result and chart display in one catch of std::exception. Whatever escapes then resets FResult and becomes the message. The per-row outcomes are still filled and shown either way. The first row problem is kept as the overall problem. The "no bioassay function" text gains the "row N:" prefix so it reads like the others. I prefer one broad catch around the whole body to patching each engine call, because I can't list every error the engine might raise.

For units, the old code multiplied by ShownTime(Days(1)) and ShownActivity(Bq(1)), and a binary product prints as noise. Converted will take the before and after scale and go through DecimalScaled, so that 9 Bq is written as 0.009 kBq. Instead of reading the rows, rewriting them and putting them back under the FApplying guard, I'll have the grid convert its rows in place. The grid now keeps undo history, and a wholesale SetRows would probably disturb it. I still need to check that the in-place conversion does not emit edited; Recalc runs once at the end anyway. The intake group's time unit is converted from the old FShownUnits, captured before it is overwritten.

CompartmentTitles should list only the compartments the functions report as assessable, with the first being the one a new row gets. The old rule, any compartment with a function, can lead with one that then fails. Save gets a small helper that appends ".json" when the name has no extension, because Open filters on that pattern.

For layout, the content goes into a frameless QScrollArea with widgetResizable set. The chart and grid get minimum sizes, so that on a small screen they scroll rather than shrink into unreadable columns. PlaceWithin takes a screen's available area and subtracts the frame. It uses the measured frame when the window is visible and its frame geometry differs from its geometry. Otherwise it assumes 8 pixels at the sides and bottom and 36 for the title. It resizes to the preferred size bounded by what is left, and centres by moving the frame's corner, since move positions the frame rather than the client area. The constructor's layout code moves into BuildLayout so the connections stay readable.

Tests should pin down that a far-below limit yields a result with a tiny probability below the limit and a note, not a crash. A non-numeric row must give no result and name the row. Each radionuclide's first offered compartment must be assessable. A save without an extension must produce a .json file. Switching Bq to kBq must write 0.009. PlaceWithin on a small area must keep the frame inside it while the chart and grid keep their minimum sizes.